Storing the working array back into a bitmap can change other QImage copies that share that bitmap's pixel data. A copy taken before the store should keep its old pixels, and only the target bitmap should change. The target should still be overwritten in place when nothing else shares it, and should take the new size when the array has been resized.

StoreWorkingArray copies the working array's pixels into the QImage it is given. QImage uses implicit sharing, so a plain assignment such as a copy made after LoadWorkingArray shares the same buffer. If the store writes through a pointer that does not detach first, for instance a const pointer cast to writable, the copy sees the new pixels too. That breaks the value semantics callers rely on. I need to check exactly how the store gets its row pointers. The fix is to write through the detaching accessors (bits or scanLine) so the shared buffer is cloned only when it is actually shared. When the size stays the same and the buffer is not shared, the existing memory should still be reused. When the size changes, a fresh image of the new size is needed. I prefer this to always building a new QImage, because that would throw away the in-place path for no reason.

The test should load a 2×2 black bitmap, set a red pixel in the array, take a copy, and store. The bitmap should then be red and the copy black. It should then store again without a copy to cover the unshared path. Finally it should resize the array to 3×1 and check that the bitmap's size follows and that the new pixel (2,0) reads black.